The IMAP folder diagnostic report is rewritten on disk for every LIST and every SELECT during a sync, each time through an atomic write. A run should gather what the server answered and save it once at the end. It should skip saving when nothing changed, so routine syncs don't churn the disk.

Today IMAPFolderReport works through static calls. recordDiscovery builds the header and the LIST sections and writes the file at once. recordSelection then reads the whole file back, appends one SELECT section and atomically writes it again, all under a process-wide mutex. That is a read and a full rewrite per folder. It also means separate runs probably interleave in one shared file. I want the report to be an object that fills in memory. The session records into it through a pointer, and the walk hands it over once. I add a reportSink to IMAPScanCallbacks for that. A forward declaration of IMAPFolderReport is enough, since the sink only takes a const reference.

The walk should not write the file itself. The owner decides what to do with the report, most likely calling write(), which skips unchanged answers apart from the Created line. The sink fires whether the run succeeds or not, so a failed sync still leaves its answers behind. Because it can run on an error path, it must not throw. If a run fails before LIST, the report is empty and writing it does nothing. The size cap now applies in memory. I still need to check that each caller attaches the report to the session and that the report outlives the session's use of it. Tests should pin down three things: a selection is recorded only after a discovery, recording stops once maximumSize is reached, and the file is rewritten only when the answers change.